The regulator's load characteristic starts at 10% of I0. It never shows what the rectifier delivers with nothing connected, when only the regulator's own quiescent current flows. The plot and the figures should begin at zero output current so users can see the unloaded voltage and ripple trough.

Right now ComputeLoadCharacteristic sweeps kLoadPoints currents from 0.1·I0 to 1.5·I0. CharacteristicOf copies exactly those points into the supply characteristic, so the curve starts well away from zero. With the output unloaded, the rectifier still carries g.Iq. Before the sweep I want one extra steady-state simulation with nominal.IL set to g.Iq. If it succeeds and trough(g.Iq) gives a value, I store the result as an optional no-load LoadPoint with Iout 0. I keep it out of the points vector because that vector holds the thirty sweep points, and the dropout search and required-voltage logic probably assume only those. CharacteristicOf then puts the no-load point in front when it exists. The optional also covers a failed simulation.

The test needs to pin down several things for the LM317-style case. The no-load point must be present, IL must equal exactly 8e-3, and Iout must be 0. Its U0 and trough should both lie above the first sweep point, since less load means a higher voltage. The GUI test should check that the mean-voltage series starts at x = 0.